HyperlinkLabel always draws its text in the accent colour, so a form cannot give a link its own colour, and cannot give it one colour in the light theme and another in the dark theme. Forms need to set a text colour per theme as ordinary properties. Where no colour is set, the link should keep the accent colour it has today.

Right now paintEvent sets the pen to paint::linkText(paint::faceOf(this, isDown())), so the colour depends only on the face. I'll add two properties, lightColor and darkColor, declared with Q_PROPERTY so forms can set them through setProperty. The setters call update(). I'll also add a public textColor() that returns the colour the text has at this moment, and paintEvent will use it. I'm keeping two separate colours rather than one because a single custom colour would probably be unreadable in one of the two themes. isDarkTheme() picks the colour, which means the .cpp needs Theme.h.

If the colour for the current theme is invalid (unset), or the label is disabled, textColor falls back to linkText(face). That keeps the disabled look the same as other widgets. When pressed, the custom colour gets alpha 190 so there is still some press feedback. The test should set only darkColor, check that in the light theme textColor still equals the accent, then switch to the dark theme and count rendered pixels close to the custom green.